The review schedule can only say what is due today, because it reads the current day from the clock. Callers such as a review session or a forecast need to ask what will be due on a given review day, with the history as it stands now. Today's answer must stay the same.

Right now Due takes today from ReviewDay(clock_.NowSeconds()) inside the function. It then works out todayStart with DayStart(today) and fills dueBefore, one cutoff per active class, so each passage is compared with a precomputed moment instead of being converted into a day. The whole computation depends only on that one day number. The clock read is the only thing tying it to the present. Other code probably wants the same answer for another day, perhaps a review round counting what comes due or a forecast. Copying the loop would duplicate the cutoff logic, and faking the clock would be clumsy.

So I'll move the body into DueOn(store, today) and make Due a one-line wrapper that passes the clock's review day. Due's result is then unchanged, and the header comment should say DueOn's done count is of that day. A test should check that Due equals DueOn at the clock's day. It should also check that a passage reviewed exactly one class interval ago is due on the later day but not earlier, at the dueBefore boundary.